The key-mapping code spells out a separate constant for every number-pad operator key (add, separator, subtract, decimal), even though Multiply through Divide sit in one contiguous run that follows the same order as their keysyms. This makes the table longer and noisier than it needs to be. I'd like the operator keys handled as that one range, keyed off Multiply and Divide, without changing which keys get mapped.

Right now there are constants for kVkMultiply (0x6A), kVkAdd, kVkSeparator, kVkSubtract, kVkDecimal and kVkDivide (0x6F). Those are six consecutive values, and the number-pad operator keysyms probably run in the same order. So the four middle constants add nothing if the translation code treats the block as a range: take the offset from kVkMultiply and add it to the keysym for multiply, bounded by kVkDivide. I'll keep the two endpoint constants and add a short comment saying the whole run mirrors the keysym order, so nobody re-splits it later.

Anything that still names kVkAdd, kVkSeparator, kVkSubtract or kVkDecimal has to move to the range check, and I still need to find those uses. The range must include both ends, Multiply and Divide. I also need to confirm that the keysym ordering holds for separator and decimal, since that's where I'm least sure. A test should run every code from 0x6A to 0x6F and check it produces the same keysym as the current per-key mapping, including both endpoints.